The game folder written by the data set generator carries no record of what it should contain. At start-up the game cannot tell whether a file is missing, truncated or altered. The generator should record every file it writes, with its size and checksum, so the game can check its data set before running.

Today every file goes through DataSetWriter::Path, which joins the relative name to root_ and creates the parent folders. Nothing remembers which files were written. WriteDataSet runs the writers in a fixed order and returns whether errors() is empty. Because Path is the one place every file passes, I will note each name there in a std::set, normalised with lexically_normal and generic_string. That way "a/./b" and "a/b" count as one entry, separators are the same on every platform, and the order is sorted and stable. The alternative is to have each writer list its own outputs, but that is easy to forget.

After the last writer, WriteDataSet builds the list with DescribeFiles over root() and passes it to WriteManifest from the shared data_set_check header, writing kManifestFile at the root. A failed write goes through Fail, so the result is false. The manifest file is written directly, not through Path, so it never lists itself. A test should write a small folder, check that the manifest names each file exactly once, and check that it leaves out the manifest.